Replacing a file's contents has to keep its chattr flags and project number. Today, when reading them fails for any reason, including a real I/O error, the file is treated as having none, and the new version quietly loses them. Such a failure should refuse the file. Only a file system that has no such flags at all should count as having none. Each file also repeats work on its folder and on the new file: folder flags, a status call and an attribute listing. That cost adds up over large batches of files in one folder.

Right now `InodeFlags::Of` takes two descriptors and is `noexcept`. Any nonzero return from `FS_IOC_GETFLAGS` on the file or the folder zeroes the flags, and a failing `FS_IOC_FSGETXATTR` just leaves the project at zero. That is the loss: an error that is not "unsupported" looks the same as a file system without flags, so a `+i`-less but otherwise flagged file, or a project-quota file, comes out plain. `CopyFileMetadata` then does an `io::Fstat` on the new file to decide whether to `fchown`. It also always lists the new file's extended attributes to strip what it inherited.

I'll make `Of` return `std::expected<InodeFlags, Failure>`. A small `NotSupported` predicate covers ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS. Those mean "no flags here" and give zero. Anything else returns `CannotKeep` with `ChattrFlags` or `Project`. If the flags ioctl is unsupported, I return early without asking for the project, since a file system with no flags has no projects either.

The folder half no longer needs an ioctl per file. The new `Folder` object is probably built once per folder by the callers. It already carries `flags` and `project`, so `Of` copies them. Whether `Folder` reads the project only under `FS_PROJINHERIT_FL`, as the old code did, needs a look where it is built. A descriptor-based overload that keeps swallowing errors would be the lighter option. I don't want it, because the swallowing is the bug.

For ownership, I can predict the new file's owner instead of asking for it. A file we create is ours, with `geteuid()`. Its group is the folder's group when the folder is set-group-ID, otherwise `getegid()`. The folder's `st` supplies both the mode bit and the gid. That drops one `fstat` per file. One thing I must check is file systems whose owner is fixed by mount options, FUSE or FAT. There the prediction can differ from what the file really got. `fchown` would then run and might answer EPERM, which now reports `OtherUsersFile`. I need to confirm that stays correct there.

Likewise, a new file only inherits removable attributes from a folder's default access list. Security labels are kept anyway. `kWorkingFileMark` is no longer set on new working files; it only marks leftovers of earlier versions and is still erased from the original's list. So I list the new file's attributes only when `folder.defaultAccessList` is set, and use an empty vector otherwise.

`AttributeNames` and `AttributeValue` switch from raw `int` to `Failure`, so errors pass through untouched. Places that inspect codes, such as the chmod fallback and the ENODATA skip, read `.code` instead. The header declarations and every caller of `Of` and `CopyFileMetadata` change to take the folder and handle the new error. Tests should pin these cases:
- A flags or project read failing with an error outside the four codes refuses the file, naming the right property.
- ENOTTY gives zero flags and no project.
- Folder flags and project come from the folder object.
- In a set-group-ID folder whose group matches the original, no `fchown` happens.
- A folder with a default access list has the inherited ACL removed, while a plain folder leaves security labels alone.
- ENODATA on a vanished attribute is still skipped.